When an Update fails partway through, for example because the cable is pulled during the radio part, the error only reports the failure. The user cannot tell which settings the sensor now holds and which it does not. The error should also say what was written, what was not, and that running the Update again completes it.

Today a failed Update leaves the outcome with Succeeded false, the task error and the error text, and nothing more. The session shows only that text. A failure before any writing and a failure halfway through the script look the same to the user, but after the second kind the sensor may hold new sensor settings alongside old network settings. I'll give TUpdateOutcome a WrittenSoFar string. In UpdateFailed I fill it from the update task's script and its current index, but only when the script has already been handed to the task, which a new updateScriptSet_ flag records. StartUpdate clears that flag and BuildUpdateScriptStep sets it right after SetScript. Checking the flag is cleaner than guessing from the index, because the task's script may probably still hold an earlier run's steps, and the script's content alone cannot say whether this Update has reached the writing stage.

When nothing has been written, WrittenSoFar stays empty so the caller can tell the cases apart. The cable session then appends the text to the shown error, or after "Stopped: " when the Update is interrupted. The test pulls the cable mid-Update. It checks that the error box ends with "Sensor settings written; network settings not written. Run the Update again to complete it."